The shared building blocks used by every data-entry screen are split across the `panels` and `db` namespaces, even though they all live together in the kit library. Examples are the edit section, record picker, selection guard, field table, picture field, typing limit, search list and the shared module. Callers have to remember which of the two namespaces each piece belongs to. The kit should be reachable under one `kit` namespace that matches where it lives. This test file should name the pieces that way so that it still builds and keeps exercising the same behaviour.

This test file builds a small `Screen` fixture. It holds a `db::SharedModule`, a `panels::EditSection` and a `panels::RecordPicker`, plus `ModalSeam`, a list view, a name box and a save button. The `SelectionGuard` tests create `panels::SelectionGuard` on a list or a tree widget. The behaviour under test includes quiet deselection by code, moves to entries that a reload took away, and tree item signals with expand marks. None of that behaviour is the concern here. The concern is that the qualifiers point at namespaces the kit is moving away from.

The other call sites are switching to `kit::` for the same pieces. That includes `kit::SharedModule` in the employee panel constructor, `kit::FieldTable`, `kit::PictureField`, `kit::limitTyping`, `kit::SearchList` and `kit::TextBox`. Once the kit headers declare these under `kit`, the old qualifiers here will stop compiling. That is probably the case unless aliases are left behind, which I don't want because they would keep the split alive. So I re-qualify each use in this file. I could add a `using namespace kit;` at the top, as one of the other tests does. Spelling `kit::` at each use keeps the fixture readable without guessing where a name comes from. It also avoids clashes with names that still live in `db`.

Other pieces I leave alone. `platform::msgBox` and `platform::vbYesNo` belong to the platform layer and are not part of the kit, so they keep their namespace. `ModalSeam` keeps the form it already has. I also leave the test logic untouched. That covers the lambdas for `validate`, `show`, `mustAsk` and `ask`, the `QSignalBlocker` block, and the counters such as `shows` and `asked`. That way any failure after the rename points at a real behavioural change and not at edits to the tests.

No new test is needed. The existing ones are the check. If `Screen` and the `SelectionGuard` tests still compile against the `kit` names and pass unchanged, the move kept the behaviour. I still need to look over the remaining parts of this file and other fixtures for any leftover `panels::` or `db::` qualifier on kit types.